The form's audio list and its QuickTime compatibility badge only know the old pairs: AVI or MP4 with MPEG-4, XviD or H.264, and MP3 everywhere except AAC for H.264 in MP4. The project now offers more outputs, namely H.265, AV1 and VP9 video, MKV and WebM containers, and Opus sound. The form has to offer exactly the audio codecs each container and video pair can hold, and offer none where the pair is impossible. It should keep the user's chosen sound codec when switching outputs whenever that codec is still offered, and show the compatibility badge correctly for the new pairs.

Today audioCodecItems hardcodes the list. It always returns MP3 and adds AAC only when the video codec is H.264 and the container is MP4. audioCodecSelectionAfterRebuild takes only an item count and the previous index. With one item it returns 0. Otherwise it returns the old index unchanged, which only works because AAC always sits at position 1. compatibilityImageName checks "H.264 in MP4 with AAC" for qtyes, "MP4 without audio" for qtyes, otherwise qtno for H.264 or MP4, and qtif for the rest.

None of that scales. With MKV offering MP3, AAC and Opus, and WebM offering Opus alone, positions no longer mean the same codec across outputs. Keeping an index would quietly turn Opus into something else when moving from WebM, where it is item 0, to MKV, where it is item 2. So the rebuild rule has to match by title. If the previous title is in the new list, select it. If the list has one item, take it. Otherwise keep the previous index only if it is in range, else 0. That also covers "nothing chosen before", with an empty title and index -1. The list itself should come from the shared format table through Formats::audioCodecTitles, so the form and the command line agree. The CLI now refuses AAC in AVI or MP3 in WebM with messages that name the container. I prefer that to growing another set of ifs in the rules file.

For the badge, qtyes should depend on the video codec being one QuickTime plays in MP4, taken from the table's playsInQuickTimeMp4 flag and not a codec list. It also needs the chosen audio to resolve to AAC through audioCodecAt, because the audio argument is now an item of the offered list and not a fixed enum. MPEG-4 in MP4 with AAC becomes qtyes. AV1 in MP4 stays qtno even without audio. qtif stays reserved for AVI with MPEG-4 or XviD. MKV and WebM are always qtno. Whether H.264 in AVI, which used to be qtno, keeps that needs checking. The aviOfOld rule gives qtno there, so it holds.

The edge cases are impossible pairs. AVI with H.265 or VP9, MP4 with VP9, WebM with H.264, and a video index outside the table all return an empty list. The form must then cope with an empty audio combo. That code, and LaunchForm's acodec meaning "item of the offered list", still need a look at the call sites. Those sites must now pass the items and the previous title into the rebuild function.

In the form-rules test, audioCodecs drops its aacKeptAs column and just compares lists. The rows cover every container, including the none cases and the out-of-table row. A separate data-driven test for selection after a rebuild pins these cases: AAC falling back to MP3 in AVI, MP3 staying when returning to MP4, AAC kept from MP4 to MKV, Opus moving from index 0 to 2, WebM's lone Opus, and no prior choice.

The compatibility test gains rows for MPEG-4 with AAC in MP4, Opus in MP4 as qtno, H.265 with AAC as qtyes, AV1 with and without audio as qtno, MKV rows, and WebM VP9 with Opus. A comment on the audioCodec column should say it is the item index of the offered list.